Several GUI test files each declare their own TestClock with a public mutable `now`, and some also keep their own copy of a `Child` lookup helper. The core tests already use a shared fake clock and shared fake prompts. The GUI tests should use those same test doubles, found under one consistent include path, so that fixes to a fake land in one place.

Today this data-load test defines a file-local TestClock that derives from Clock and returns a public `now` that starts at kT0. It also defines a `Child<T>` template that wraps `findChild` and adds an EXPECT_NE. It pulls FakePrompts in through a relative "../core/FakePrompts.h" path. The main-window and lock test files carry their own near-identical TestClock, and the main-window file also has its own `Child`. Meanwhile the core session tests include FakeClock.h, FakePrompts.h and the other helpers by bare name. So the fix is to collect these helpers under a common `support/` prefix and include them from there everywhere. Each GUI fixture then holds a FakeClock constructed with kT0 instead of its private class.

Dropping the local `Child` is only fine if GuiTestSupport.h, which these files already include, provides an equivalent. I still need to check that, or the build will break. The constructor argument replaces the in-class default of kT0. Anywhere a test bumped `m_clock.now` directly now has to call `advance`. The core and program-lock tests only need their include paths moved to `support/`. The existing tests, kept as they are apart from these edits, are the check that behavior is preserved.